The plain-document pretty-printing API is awkward from modern C++. The text constructors take `std::string` by value, so callers holding a literal or a view pay for an extra copy. The list combinators (hcat, hsep, vcat, sep, cat, fsep, fcat, punctuate, mconcat) accept only `const std::vector<Doc>&`, so a span, a transformed view or a braced list has to be turned into a vector first. A `Doc` also cannot be streamed or formatted directly. Finally, discarding the result of a combinator compiles silently even though it is always a bug. The API should fix all of this without changing any rendering.

Right now every entry point in this header except `fullRender` is a plain out-of-line declaration. The text family (text, ptext, sizedText, zeroWidthText, fromString) takes `std::string` by value, and the list family takes `const std::vector<Doc>&`. In the implementation file, a local `reps` helper copies each `Doc`'s core `DocRef` into a new vector, and a local `wrap` rebuilds a `Doc` from a `DocRef`. `mconcat` folds from the right with `beside`, starting from an empty `Doc`. Because of these signatures, anything that is not already a vector must be materialised as one, and the caller cannot avoid that copy.

The text functions can simply take `std::string_view`. The core still wants an owned string, so the definitions build `std::string(s)` once. That adds a copy for callers who already had a temporary and saves a copy for everyone else. The definitions have to change along with the declarations.

For the list combinators, I could add a span overload or just more vector overloads. A constrained template is the cleaner choice: accept any `input_range` whose reference type, once cv and ref are stripped, is exactly `Doc`. That covers vectors, spans and views, and rejects ranges of things that merely convert to Doc, which would otherwise make overload resolution ambiguous. A template cannot deduce a braced list, so each combinator also needs an `initializer_list<Doc>` overload. The seven combinators are identical apart from the core function they call, so I will generate them with a local macro and `#undef` it right after. To be usable from the header, `reps` and `wrap` must move into a `detail` namespace there. `reps` should reserve only when the range is sized, since a pure input range cannot report its length. The implementation file then drops its own copies and pulls in `detail::wrap`, and the out-of-line list definitions go away. `punctuate` follows the same pattern and reserves its output vector. `mconcat` now works directly on `DocRef`s, folding right to left with `core::besideOp(*it, false, acc)` and starting from a default `DocRef`. This should match the old `beside` fold, provided a default `DocRef` is the empty document, which I still need to confirm against `Doc{}`.

I will mark everything returning a document or string `[[nodiscard]]`, including `unDoc` and `fullRender`, because ignoring a combinator's result is never intended. The Pretty class helpers get the same treatment for consistency. Any existing call site that drops a result will start warning, so the build output needs a look.

For output, `operator<<` belongs in the document's namespace so ADL finds it. It can delegate to the annotated `Inner`'s stream operator, which probably renders in the default style. I also want a `std::formatter` specialisation that reuses the one for `Inner`, guarded by `__cpp_lib_format`, so toolchains without `<format>` still compile. That assumes a formatter for `Inner` exists under the same guard, which I should verify. The header needs the extra standard includes for ranges, string_view, type_traits, utility, initializer_list and ostream.

Tests should cover several things. Each combinator must give identical rendering for a vector, a braced list, a `std::span`, and a `views::transform` producing `Doc` prvalues. A range that is input-only and not sized must still work. `mconcat` of an empty list must equal empty, and a non-empty `mconcat` must equal the chained `beside`. `punctuate` must keep element count and order. `operator<<` and `std::format("{}", d)` must both equal `render(d)`. `text` must accept a literal and a `string_view` that points into a larger buffer, copying exactly the viewed characters.